The sweep's moment finder treats the start-up arming of USART1 reception as a moment, as it does every other arming. At that arming the port's receiver has only just been switched on, so a character placed there would start before the receiver could see its start bit. That gives misleading results. Moments should cover only what follows the greeting, and the header comment should say so.

The header for find_moments says every moment of the baseline's trace is collected, with only the greeting left out because it comes once, before the first cycle. In the implementation, cycle starts already wait until usart1_bytes reaches kGreeting, but an RxArmed event on USART1 is added whatever the byte count. So the first arming, made at start-up just after the receiver is enabled, becomes an Armed moment. A dashboard byte placed there would fail for reasons unrelated to the cycle logic under test. I gate the Armed moments on the greeting, as CycleStart already is, and skip none of the later ones.

The header comment then needs rewording. It should say that moments begin after the greeting on USART1, and that the start-up, meaning the greeting and the first arming, happens once, before the receiver has been on for even a character. A test should check that no Armed moment comes before the sixth greeting byte, and that later arm and disarm moments are all still listed.